The achievements screen and the achievement-unlocked popup find their nodes by name strings scattered through their code: "Scene", "TabScene", "Tab1" to "Tab3", "AchievementsList", "EarnedText", "BackButton", the "NavBackToSlide" entry state, and the popup's image, texts and OK button. Nothing states which of these names, node kinds and states the scene files must provide. If an asset is renamed, the code silently binds null, and no lint can name the missing part. Each scene should declare what it relies on in its scene file, the way the main menu is starting to, so the asset checks can verify it.

Today GAchievementsScene::onLoaded walks childOf with literal strings. It binds the body, then the tab scene, then the three pages each holding an AchievementsList, then the earned text. goBackOneScene builds its enter state from "NavBackToSlide", and onNodePressed compares against "BackButton". The unlocked popup does the same for its own parts. The names live only in the .cpp. So the asset lint either duplicates them, which is what the main menu test did with its button list, or it cannot check them at all.

I want the names as public constants in the header, so the code and any checker share one spelling. I also want each class to expose a static contract() returning a const oskel::SSceneContract&. That contract lists the scene file, the root class, the typed node paths and the states the code plays. The three tabs differ only by page and button name, so I keep them as two parallel arrays of TabCount entries. The contract can then loop over them, and onLoaded can index TabPages[0..2], instead of spelling out nine paths. The contract is built once in a function-local static, and callers get a reference. I add TabButtons even though onLoaded does not bind them, because the tab scene needs them as buttons. I also add "Default" as the state each page must have, since the tab scene shows a page with it. The achievements screen gains a SceneFile constant it lacked, and the popup's existing one stays as is.

The .cpp must switch every literal to the constants. The lint that checks contracts probably gets generalized in the test world, so per-scene hand lists like the main menu's button loop can go. A test should load each scene file and assert that every contract path resolves with its kind and every listed state exists.